Reloading a large SFC chart is slower than it should be. After the elements are read, the number index is built by walking the whole element list a second time, and clearing a chart for reuse empties every kept element up front. Each of these is another pass over memory far larger than the cache. I want a reload to touch each element as few times as possible. The number lookups, the reuse of kept elements and the handling of notes that own a comment box must behave exactly as they do now.

Today a number batch works like this. `BeginNumberBatch` records `m_batchFrom` as the current list length, and `SetNumberKey` does nothing while the batch is open. `EndNumberBatch` then calls `m_byNumber.PutEach` over `m_items` from `from` onward. For every element it reads `m_type` and `m_number` and builds the key, passing over elements without the 0x0005 bits. On a whole-chart read that is a second visit to every element, long after its cache line was evicted. The prefetch in `PutEach` only covers the index slots, not the elements it dereferences to compute keys. `RemoveAllKeepingRoom` has a similar extra pass: it calls `Recycle` on every element before pushing it onto `m_kept`, and later `AddItem` touches the same element again when handing it out.

My fix is to collect the key while the element is already hot. In `SetNumberKey`, an open batch appends the (key, item) pair to a vector instead of returning. `EndNumberBatch` then reserves the index and calls the existing `PutAll` on that vector. `PutAll` reads contiguous pairs, so its prefetch ahead is cheap, and no element is touched. With `PutEach` gone, its body can move into `PutAll`, and the header no longer needs `<algorithm>`. One alternative would be to keep walking the list but prefetch elements ahead. That still pulls every element in a second time, so gathering is better.

The vector should be sized from the chart being replaced. I plan to record `m_removedCount` at the top of `RemoveAllKeepingRoom`, before the early `RemoveAll` branch, so it holds the size either way. `BeginNumberBatch` then reserves that much, and for that reason moves out of the header. After the put, I swap the vector with an empty one so a chart-sized buffer is not held. `RemoveAll` must clear it too, since it resets `m_numberBatch`.

For recycling, emptying an element belongs where it is handed out. `AddItem` fills the element at once, so the cache line is already being written. A note is the exception. `Recycle` returning false appears to mark a note with a comment box that cannot be kept, so notes are still asked at removal and everything else is pushed unconditionally. I need to confirm that `Recycle` succeeds for every non-note class, because `AddItem` will now ignore its result. The unrelated reorder in `ReadChart`, testing "#sfc=" before `IsChartHeader`, fits the same goal.

One thing changes in meaning: keys are now captured when `SetNumberKey` runs, not read at the end. If an element's number or type changes inside a batch, or an element is removed while one is open, the gathered pair could be stale or dangling. The old `std::min` clamp on `m_batchFrom` hints that removals were at least considered. I still need to check what callers do inside a batch before relying on this. The `m_numbersInReadingOrder` path and `TakeNumber` with its former keys also deserve a look, for duplicate keys arriving in one `PutAll`.

A test should read a chart in a batch and find every element of a 0x0005 type by number, and no others. It should then reload through `RemoveAllKeepingRoom` and verify that reused elements of each class come out empty, and that a note with a comment box is not reused. It should also cover `RemoveAll` during an open batch leaving nothing behind, and a partial batch on a non-empty list adding only its own keys.